When the parts data fails to load, the window says why work is refused only as a status bar message. That text is cut off at the window's edge, and it disappears once a menu item shows its hint there. Users need the explanation kept whole and visible.

Today `MainWindow::refuseWork` disables the working actions and calls `statusBar()->showMessage` with the long Japanese explanation. A temporary status message is drawn on one line, so the text is clipped at the window's width, and `QStatusBar` replaces it whenever a hovered menu item sets its status tip. Users are left without the one sentence telling them to fix the data folder files and restart. A permanent widget in the status bar is not replaced by temporary messages. I use a word-wrapped `QLabel` named `lbRefusal`, added with stretch and with the size grip turned off. Setting the message on a timer would still be clipped, so that does not fix it. The window should keep its width and grow in height. I take the height before adding the notice and fix it at that height plus `bar->heightForWidth(width())`.

The existing test for failed loading already checks the empty selectors and the enabled close action. I extend it to find `lbRefusal`, then call `showMessage` on the status bar to mimic a menu hint. It then asserts that the label is still visible and that its text still ends with 再起動してください。. It also checks that the label's height covers `heightForWidth` at its width, so no wrapped line is cut. Finally it checks that the label's rectangle, mapped to the form, lies inside the form. The test file needs `QStatusBar`, and the window's source needs `QLabel`.